Recurring events whose rules pair a fine frequency (minutely, hourly, secondly) with BY filters need to come out right when the query range lies years after the start. Two cases matter: filters that drop some steps, such as every 13 minutes but only in hour 10, and filters that add occurrences within each step, such as hourly at minutes 15 and 45. The interval must stay anchored to DTSTART, and a COUNT limit must still end the series at the right occurrence. Otherwise calendars show events at the wrong times, or show too many or too few.

The data-driven test longAndDenseRepetitionsAreFound already covers long, dense series. One case is "every five hours on some days", which keeps its five-hour steps under a BYDAY filter. Each row gives the rule text, a range, the expected count and the first occurrence in the range. Finer filters are missing: BYHOUR or BYMINUTE on a MINUTELY rule, BYHOUR on an HOURLY rule with an interval, BYSECOND on a SECONDLY rule, and BYMINUTE expanding an HOURLY rule. To reach a range two years after DTSTART, the store probably jumps ahead rather than walking every minute or second. That jump is where alignment can go wrong. A limiting filter must not restart the interval at the start of the allowed hour. The interval has to keep counting from DTSTART, so a 13-minute step first lands in hour 10 at 10:08, not 10:00.

Steps that don't divide the hour evenly are the sharp edge. A 7-minute step on the half hours hits only now and then, and a 7-second step with BYSECOND=0 hits once every seven minutes. Hourly steps of 5 against BYHOUR 9, 14 and 19 give a sparse pattern across days. For the expanding case the other way, each hourly step yields two occurrences. With COUNT, the start counts as the first occurrence even though it falls off the quarter hours. So after 60000 occurrences the series ends at 08:15 on 4 June 2027, and that day holds 17.

Stepping one occurrence at a time from DTSTART would be simplest and correct, but too slow over years of minutes, so the skip-ahead has to honour these rules. The expansion code itself still needs a look, to check that skipping keeps alignment and that COUNT is tallied without listing every occurrence. The tests pin the first occurrence and the count for each case.